When the key store is locked, pictures and health numbers read back as absent. Today, saving a record edited in that state can store nothing over the real value, and the timer's upload pass and a patient save can push the blanked value to the platform. When a save fails, callers only get a text error, so the UI cannot say why. Decrypted pictures also stay in memory on their objects. The wanted outcome: a save that touches such values fails while the key is missing, and nothing is uploaded; the edits stay pending; callers can tell why a save failed (locked keys, full disk, busy store, other error); and decrypted values use a bounded amount of memory.

Right now `save` commits pending edits in one transaction and, on failure, leaves them in memory and hands back only an optional error string. `storedForm` passes invalid or null values straight through without ever reaching the transformer. So a form that found nothing to show, because the key was missing, writes "absent" over a stored picture or health number. `loadTransformed` runs a SELECT and decrypts on every call for an object that has been written. Once loaded, the value sits in the object's `values_` with no limit.

My fix is to make `storedForm` return none when a value cannot be encrypted. That covers a committed object whose transformed attribute is being cleared while the transformer has no key. The object is recorded in `unstorable_`, with the reason in `unstorableReason_`, and the save fails. Any later save retries those objects. I don't want to skip the attribute quietly. The caller would then think the edit landed, and an upload pass would send the stale or blank value. Failing the save keeps the edit pending until the key is back. Failures get a type: `lastSaveFailure()` reports it, and `saveFailed` fires after the edits are put back as pending. `failureOfStore` turns the database's last error into disk full, busy, or a generic store error. `canEncrypt()` lets callers check first. The patient profile writer and the app's sync timer both skip uploads while it returns false.

For memory, `loadTransformed` first takes from a `TransformedValueCache` that drops the least recently used entries past a fixed byte budget. After a commit, `releaseTransformed` moves loaded, non-dirty transformed values from the object into the cache. This means imports do not keep every picture alive. `forgetTransformed` drops a stale entry when the value changes. One edge case is a read that yields nothing because there is no key: that absence must not be cached as the real value. The cache probably ignores invalid values, but that needs a check.

A test should lock the key store after a successful save and then clear the health number through the profile writer. It should expect a key-store-locked failure, no new upload, and `hasChanges()` still true. Once the key returns, `save` should succeed and the edit should be applied.